The message of the day and the schedule result show the server's HTML as rich text. In doing so they may fetch images or styles from local files, devices or the network, and they may hand any link to the desktop. These two boxes should still render the server's HTML, but they should load nothing from outside and open only web links.

Today SessionListWidget::applyProfile passes the messageOfTheDay config string straight to looseBox. showScheduleResult does the same with its html report. looseBox sets Qt::RichText, so the label's document resolves every img src, table background, style url and stylesheet link it meets. That includes paths like /dev/zero, file URLs and local network addresses. Whatever links the label follows are left to its defaults. Escaping the text would break both boxes, because they are meant to show the server's formatting. The other boxes rely on escaping, and only the operation's own sentence is markup, so those boxes stay on looseBox.

I'll add a serverHtmlBox beside looseBox in the header. It strips outside resources from the HTML and limits the label qt_msgbox_label to web links through ServerHtml, and both call sites switch to it. The tests need hostile HTML that covers every way of loading a resource. They should record what the document requests and assert that nothing local or remote is asked for, while embedded data images still render. They should also check that only http/https links reach the desktop. The Page fixture needs a custom motd and a way to leave that box open.